When the 3D zoom and satellite view windows open from the trace window, they show up at a fixed spot and can land on top of the trace window or the parameter window. They should open beside the trace window without covering either one. When both views are open, the satellite view should sit next to the zoom.

Today GlobeViewWindow moves itself to kSideWindowX and a given top in its constructor, and open() only shows and raises it and sets its flag to 1. Nothing considers where the trace window or the parameter window actually are, so the views can cover them. GlobeViewWindow now runs a `place` callback the first time it opens and remembers that it has done so. That way a reopened view comes back where the user left it. I set those callbacks here in the FrmTrace constructor, because FrmTrace knows the zoom, the satellite view, itself, and the window to keep clear, which is held in keep_clear_ as a QPointer. The QPointer matters because the parameter window may be destroyed first, and then .data() gives null. place_window_beside presumably skips null entries, but I need to check that.

The zoom goes beside the trace window, trying right, then left, below, and above. It avoids the parameter window, the trace window itself, and the satellite view. The satellite view stacks below or above the zoom when the zoom is visible, and otherwise it goes beside the trace window. Because these are lambdas, they read the current geometry when the view opens, not when the trace window is built. Whoever creates the parameter window has to call set_keep_clear. Tests should pin down a few things. Neither view's opening rectangle should overlap the trace window or the keep-clear window. The satellite view should sit next to the zoom when the zoom is open. A second open() should not move a window.